A few statements in the viewer state code and its tests run past the project's line-length limit or break awkwardly, and the tests carry a stray double blank line. Reflow them to match the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in ViewerState are over-long or oddly wrapped. In selectionLines, the last element of the statistics array builds "Max: … Min: …" from two formatSignificant calls on one line that is too wide. In dropSelectionsOutside, the rectangle condition is split inside the negated conjunction, so the two contains calls for the corners sit on separate lines under a deep indent. I'm reflowing both the way the formatter would. The string concatenation breaks before the "   Min: " part with a continuation indent. The rectangle condition breaks after the && so that the whole negated contains(x1, y1) && contains(x2, y2) fits on one line. The logic, the spacing inside the strings and the significant-digit counts stay exactly as they are.

The test file needs the same treatment. The long EXPECT_EQ calls on formatSignificant and the selectionLines array literal get wrapped, and the extra blank line is dropped. The existing tests already pin the strings and the rectangle reset, so no new test is needed. They just have to keep passing unchanged.